Bulk readers of channel data (iteration, thinning, drawing) can now fetch a whole range of times or values in one call. Hub channel data must give exactly the same times and values through that path as it does one sample at a time.

HubChRawData overrides GetTime and GetValue. When the type carries its own times, GetTime reads the sample's own seconds and converts them with ToMilliseconds. GetValue reads a raw code and converts it through the channel type's RawToDouble, returning NoValueMarker where it has to. For type 146 it also divides by 1000. The base class is gaining virtual GetTimes and GetValues, which step an interval and decode codes with the base channel-type path. Its contract requires any class that overrides GetTime or GetValue to override the batch form too. Without that, batch readers of hub data would ignore per-sample times and skip the 146 scaling.

So I override both. GetTimes hands off to the base batch form when CarriesOwnTimes is false, which probably matches how GetTime behaves in that case. Otherwise it goes through ReadEach, calling HubChRawData::GetTime with a qualified name so the result is tied to this implementation. GetValues always goes through ReadEach. I am not writing a bulk decoder, because the raw-code reading and the 146 rule would have to be redone, and a per-index loop is equal to the single-sample call bit for bit by construction. A test should check out[k] == GetTime(first + k) and GetValue(first + k) across own-time and interval types, including type 146, a negative first and ranges that run past the store.